The seed sweep runs every seed for the same fixed number of steps in both test runs. The plain build has time to spare, so its seeds should run longer to probe more deeply. The sanitizer build, where each step costs far more, should keep its current step count.

Right now kSteps is a flat 100, used as the default for each Seed that does not give an explicit step count. kSanitized is defined further down, after Seeds(). It is used to split the seeds between the two runs: the sanitizer build takes every third seed and the plain build takes the rest, with QUINTELLE_FULL_SWEEP=1 running all of them. The plain build is cheap per step, so giving it the same budget as the sanitizer build is wasteful. I want kSteps to depend on the build: 100 under __SANITIZE_ADDRESS__ and 150 otherwise.

For that, the kSanitized definition has to come before kSteps, so I move the #if block to the top. I also fold its comment into the new one, which now mentions both step counts and says "five times" per step. Seeds that set their own steps keep them, because the `ok ? steps : kSteps` choice stays as it is. A check should confirm that each build picks its expected default and that the seed split between the runs does not change.